Several signature tests dereference what the library hands back without first checking it. `signatures(ds)`, `getContour3d`, `float_grid` and `newDatasetReg` can all return null. When a dataset or signature comes back null, the test crashes on a null pointer instead of reporting a clean failure. That segfault can take down the whole test binary and hide which test broke. Every pointer returned by dataset constructors and signature/contour queries in these tests should be verified before use, so a regression shows up as an ordinary, attributable test failure.

Right now these grid, mesh and other-kind signature tests build a dataset through `quiet(...)` wrapping `ctest::float_grid`, `newDatasetReg` or `mesh_dataset`. They pass the result straight to `signatures(ds)` and then index `sig[fn].fy[i]`. Some tests already guard `sig` with `ASSERT_NE(sig, nullptr)`, and a couple guard `ds`. Coverage is uneven, though. For example, `constant_field_has_all_functions_zero` and both mesh tests check neither, and the 2D grid part of `grid_2d_and_tetrahedra_spectra_of_a_linear_field` checks `ds` but not `sig`. The sphere test also calls `getContour3d` and immediately does `ctest::weld(*out)`.

The cause is simply that these tests were written assuming success. Any of these calls can presumably return null when construction or a query fails; the library prints errors that `quiet` suppresses, so nothing visible warns us. A null `ds` or `sig` then turns into a segfault inside the test body. That aborts the entire run rather than failing one test with a useful message.

I'll use `ASSERT_NE(ptr, nullptr)` immediately after each producing call, not `EXPECT_NE`. The rest of each test dereferences the pointer, so continuing after a failed expectation would crash anyway. `ASSERT` returns from the test body, which is what we need. These are all `TEST` bodies returning void, so `ASSERT` is legal here. I'm not going to restructure cleanup around early returns. Leaking a dataset when an assertion already failed is acceptable in a test. Adding RAII wrappers would be a larger change than the problem warrants.

Edge cases: in the 2D/tetrahedra test, `sig` is reassigned after the second dataset is built. That second `signatures(ds)` result needs its own check too, not just the first. In the sphere test, `out` from `getContour3d` gets checked before `weld`. I'll leave existing assertions where they are. Where a check already exists right after the call, I won't duplicate it in this file.

The same pattern exists in sibling test files and should be tightened in the same pass. The grid contour tests create datasets via `float_grid`/`newDatasetReg`, then call `extract`, and sometimes use the result without a check (the `extract(ds, 1.0f)` and `extract(ds, 0.5f)` calls). The library tests use `newDatasetUnstr`, `getContour2d` and `getSignatureFunctions` unguarded. In the library test, the non-adjacent-neighbour block also carries dead arrays (`adj`, `cells` and the `(void)` casts) that only confuse the intent. I can collapse it to the one input actually passed, `far` plus a single adjacency array. I'll add a null check on the resulting dataset, since that case is meant to still produce a dataset while printing the "not adj" message.

No new behaviour is being tested. The point is that the existing assertions on areas, volumes, names and zero functions only run once the pointers they read are known to be valid. A regression that makes a constructor or `signatures` return null should show up as a named assertion failure in the specific test. It should not crash the binary. The existing numeric expectations stay exactly as they are.